A POST with an empty body goes out from the HTTP layer with a form content type unless each caller suppresses it by hand, as the OAuth start request does today. Empty-body POSTs should carry no form type by default, so callers don't need per-call workarounds.

In `perform`, a POST with a body sets `CURLOPT_POSTFIELDS` and its size, and adds an empty `Content-Type:` header when the caller gave none. That header stops curl from supplying its own default. A POST with no body also sets `CURLOPT_POSTFIELDS` to an empty string and the size to zero, but it skips that suppression. So curl probably still attaches its form-encoded type to an empty request. The OAuth start flow works around this by setting `{"Content-Type", ""}` in `request.headers`. That only protects that one caller, and it depends on how an empty-valued header is handled downstream.

I'll make the empty-POST branch behave like the body branch: add `Content-Type:` when `has_content_type` is false. Then I'll drop the header from `start_oauth_flow`. An explicit Content-Type from a caller still wins. GET and other methods don't go through this branch. A test should check that an empty POST sends no Content-Type header, and that a caller-provided Content-Type is kept.